The bill-of-materials code builds the same things in more than one place, and the copies are drifting apart. A drive, with its drive-only or drive accessories, its motor and its cables, is put together once for the standalone drive system and again for each paired controller axis. The drive/controller and controller lookups each hand-write a query with a fixed run of option filters. Any fix to one copy has to be repeated in the other. I want each of these to be built in one place, with the bills that come out staying exactly as they are today.

Today `driveSystem` takes `Axis[0]`, computes its motor rows and appends a "drive" offer from `driveParts`. It then adds drive accessories listed from "Drive Only Accessories", leaving out `kDriveAccessoriesLeftOut`, and finishes with `addMotor` using "ZU". The tail of `controllerAxis`, when the axis is paired, does the same steps. The only differences are the table, "Drive Accessories", and the column, "Drive Accessory". Separately, `driveControllerSystem` and `controller` each build a parameter list from the name plus `Drive_Controller_Options` levels 1..4 or `Controller_Options` levels 1..6. Each spells out a query with that many `OptionN = ?` clauses and hands it to `eachRow`.

The drive duplication is the clearer problem. The two copies differ only in their two strings, so I'll give them one helper that takes the offer list, the axis, the accessory table and the column. Both callers pass their own strings. `controllerAxis` then reduces to "if paired, add the drive", and the early return for the unpaired case disappears without changing what it returns. The left-out list is only used here, so I'll fold it into that helper. I still need to check that nothing else in the file refers to `kDriveAccessoriesLeftOut` before dropping it.

For the option queries, I'd rather generate the `AND OptionN = ?` clauses in a loop up to a count than keep two hand-typed strings. With a loop, the number of placeholders and the number of bound values can't get out of step. The levels are read from index 1 up to and including the count, as the current loops do. Index 0 of the `List21` is not used, and the count must stay within its size. The table and name column go in through `arg`. They come only from literals in this file, never from user input, so that is the same as today's literal SQL. Parameter order stays name first, then Option1 onward, matching the clause order.

One thing does change. Generating the query naturally selects `*` instead of the listed columns. The callbacks read "PartNumber", "JTR Ready", "DUW Ready", "Part Number", "TotalAxes" and "LUMIO Ready" by name, so those still arrive. The rows are just wider. I accept that, because listing columns per caller would bring back the duplication I'm removing. In the drive/controller callback I'll replace an empty PartNumber with `kNotApplicable` before the loops rather than inline. That is the same substitution, done once per row.

Every branch after the lookups stays untouched. That includes the `iQO` case, where the motor's number replaces the product parts, and the JTR/DUW/LUMIO flags and the `TotalAxes == Total_Axes` filter. The helpers must be declared before their first use. The drive helper sits after `driveParts`, and `std::function` needs its header if it isn't already included.

A test should pin down that the bills are unchanged for several setups. The standalone drive system should still draw accessories from "Drive Only Accessories". A paired controller axis should draw from "Drive Accessories". An unpaired axis should keep only its drive-to-controller accessory offers. The drive/controller should filter on four options and the controller on six. I'd also check that an empty PartNumber still becomes `kNotApplicable`, and that controllers whose TotalAxes differs from `Total_Axes` still contribute flags but no part.